On the map chart, horse 1's marker is white and so are the chart margins, so when a white marker lands there, or when the chart is printed on white paper, the marker can't be seen. The legend uses a "■" glyph with a light grey shadow to stay visible, and that only half works. The glyph also sits at whatever size and position the font gives it. Pale runner colours should always show, both on screen and in the printed page legend, by drawing a visible outline around them. Darker colours should look the same as they do now.

Right now paintMarkers sets one white pen of width 1 for all markers and fills each square with the runner's colour. A white or near-white runner therefore gets a white fill and a white border, which disappears on the chart's white margins and on paper. The legends in PaintMapLegend and PaintMapPage take a different approach. They draw the "■" character twice, first in #CCCCCC offset by one unit on screen and 0.3 on the page, then in the entry colour. On white, the shadow is the only sign the square exists, and it is faint. Because the swatch is a text glyph, its size and vertical placement also depend on the font.

I want one rule for what counts as pale, and the markers and both legends should all use it. Comparing the colour string to white would catch only horse 1, so I'll test lightness instead. isPale returns true when QColor::lightness() is at least 200. That covers other washed-out colours, while mid and dark colours keep the white outline they have today. The outline colour for pale runners is a fixed mid grey, 0x70 in each channel. It's dark enough to show on white paper and still neutral next to the runner colours.

I'm replacing the glyph with a real rectangle, drawn by a paintSwatch helper that fills the square and adds a cosmetic (width 0) grey pen only for pale colours. That makes the swatch's geometry predictable. In the screen legend the swatch is a 9-unit square centred vertically in the row, one unit in from the left edge. The text offset of 16 doesn't change. In the page legend, positions are in the millimetre-style coordinates that go through px. The square is px(2.6) on a side and sits at px(15.2). It is centred against the line height from QFontMetricsF for the page font on the device, so it lines up with text drawn at y. The helper saves and restores the painter, so the following setPen(Qt::black) for the label isn't affected. In paintMarkers the pen now has to be set for each point instead of once before the loop. The marker code that comes after this, such as the off-scale arrows, probably depends on whatever pen is current, and I still need to check that its drawing looks the same.

One edge case sits at the threshold itself: a colour of exactly lightness 200 counts as pale. Anything darker, including the blue used in the existing test, keeps its white border. I should also check that no other code relies on the old glyph rendering.

The test should render the chart and confirm that horse 1's colour really is pale, at or above 200. It should then count grey pixels in a box of ±7 pixels around that marker: channels within 12 of each other and lightness between 70 and 170. It should require at least a dozen of them, so that the grey outline is proven to be there and a white marker on white can't pass.